Saving and loading the alarm schedule costs more CPU than it should. Every save first builds a complete in-memory JSON tree of all alarms and their scheduled notifications, and only then turns it into text. Every load converts the parsed root into a full array before any alarm is decoded. With long alarm lists this overhead is easy to measure. I want both paths to cost less while keeping the on-disk format and all current behaviour the same. Malformed or duplicate records must still be set aside and counted, and an unreadable file must still be reported.

Right now `loadFromFile` calls `KeyedArchive::readFile` with a predicate that only checks `root.isArray()`. It then copies `read.root` into a `QJsonArray` and hands each `QJsonValue` to `Alarm::fromArchive`, which unwraps it again into a `KeyedUnarchiver`. `writeAlarmFile` builds a `QJsonArray` from `KeyedArchiver::archivedObject` for each alarm and passes that tree to `writeFile`. The encode benchmark repeats the same pattern and wraps the array in an object under "root" before calling `toJson`. The cost comes from building those intermediate trees, and from the per-alarm notification dictionary, which is also built as a `QJsonObject`.

For writing, I want `writeFile` to take a callback that emits text straight into a streaming writer: begin the array, write each alarm, end the array. `Alarm::encodeWithCoder` should encode the notification dictionary directly rather than building an object first. For reading, I let `readFile` take a callback over a `KeyedUnarchiver`. That callback checks `isArray()` itself and walks the elements with a per-element visitor. I considered keeping the `QJsonValue` overloads as the main path, but that would put back the conversion I am trying to remove. So they stay only as thin wrappers, and `Alarm`, `LocalNotification` and `Unlocker` each gain a `KeyedUnarchiver` overload.

Decoding now happens inside the read callback, before the status is known. So I collect into a local list and a local `bad` count. I assign `alarms_` and call `keepBadRecordsAside` only after the status comes back `Ok`. An unreadable file or a non-array root therefore still leaves `alarms_` empty, because it is cleared at the top. The identifier `QSet` still keeps duplicate detection linear. I drop the up-front `reserve` because I no longer keep a copied array to size it from. Whether a `false` return from the callback maps to the same non-`Ok` status as the old predicate still needs a look in `KeyedArchive`.

Tests should check that the streamed output round-trips through load exactly as the old tree-based encoding did, including the notification dictionaries. A record that is not an alarm, one with an empty identifier, and a duplicate identifier should each be skipped and counted toward `bad`. A non-array root should load nothing, and an unreadable file should still set `fileProblem_`. The benchmark moves to the streaming writer as well.